When the disc image hits a read error partway through, the extractors misreport it as the image ending before the movie. Every later movie repeats that message, because the image looks ended from then on. Separately, if a movie's table address is not where the previous movie in the range ended, the run stays silent about it. A read error should print "cannot read file" once, with the affected outputs still written at full length. A movie whose start does not match its address should be reported. Both cases should make the run exit with failure.

Right now `run_extractor` calls `tool.convert_movie` for each id, one after another. `finish_movie` prints "image … ends before movie …" whenever the movie has frames and `run.image.ended` is set. After a failed read, the image stream sets `read_failed` and `ended` and fills the rest with filler bytes. So the run cannot tell a short image from an unreadable one, and it complains for every remaining movie. I will have `finish_movie` check `read_failed` and route that case to a single "cannot read file" report. A `read_error_reported` flag in `ExtractorRun` keeps it to one message per run. A movie that is only passed over probably never reaches `finish_movie`, so `end_extractor_run` also reports a pending read error before it closes the image. Either way `status` becomes `kExitFailure`.

The image is read sequentially, so each movie after the first is read from wherever the previous one stopped. A new `check_movie_start` runs before each movie and returns at once for the first. It adds each earlier movie's frame count times `kFrameBytes` to the first movie's address and compares the total with the table address. On a mismatch it prints both addresses and marks the run failed. It does not seek to the table address. That keeps the reading order untouched and makes a bad table visible.

A test should use an image with an unreadable stretch, for example a hole in a memory mapping read through /proc/self/mem. It should check that the message appears once, the outputs keep their length and the status is a failure.